The gateway's latest, history and intraday bar commands get the bar cache directly and ignore the module's `_get_cache` attribute. The yfinance commands honour a replacement, for example one a test patches in, so the two paths behave differently. All of these commands should use whatever `_get_cache` currently is. The common case, where nothing is replaced, should not get slower.

Right now `latest_request`, `history` and `intraday` call the C++ `get_cache()`, which builds or returns the `Barhold` kept in `_barhold`. Any object put into `kline._get_cache` is never consulted on these paths. The yfinance twins use a local `cache()` that looks up `_get_cache` and calls it through Python every time. That honours a replacement, but it pays a Python call even when the function is still the module's own builtin. I want one helper that both files use. It looks up `_get_cache` on each call. If that is still the module's own function, it runs `get_cache()` directly. Otherwise it calls the replacement and lets any error pass through.

The check compares identity by pointer, so the module init has to keep a strong reference to the builtin it installs. Otherwise the builtin could be freed and another object could take its address. I still need to check what the global lookup does when `_get_cache` has been deleted. A test should patch `_get_cache` with a fake. It should confirm that both the gateway and the yfinance commands use the fake, and that they return to `_barhold` once the original is restored.